The satchel button in the demo's HUD fades to half strength when the pointer is away from it. In the archive, before it is lit, the button at rest risks vanishing into the dark background, and a player then has no visible way into the inventory. The current on-screen UI tests check input, sounds, camera dragging and the Escape menu, but nothing checks what the player actually sees on the real window. I want a test that fails when the resting satchel button is not clearly visible over the dark archive, so a change to its art, fade or scene lighting cannot quietly hide it.

The UI tests in this file run on the chapter fixture and check state such as `m_inputOn`, `m_mode` and which scripts run. None of them reads back rendered pixels, so the button's visibility is never tested. The satchel's resting look depends on its art, `UI_BUTTON_FAR_ALPHA`, and the archive's darkness (`archive_lit` at 0). Any of the three can change and turn the button into a faint smudge while every state check still passes. The menu-page tests already handle a similar visibility problem on a real Xvfb/Mesa window through the demo window fixture and `drawGame()`, so I'll follow the same method.

I'll add a new fixture class deriving from `DemoWindowTest`, start a new game in `ARCHIVE`, and wait until the game is in and `g_ui` exists. Then I'll wait until no scene runners remain and input is on, and assert that the archive is still dark. To put the button in the state a player usually sees, I'll move the mouse to 640,400, away from it. Then I'll run until the button reports `m_far`, has a zero `m_holdTime`, and has its alpha exactly at the far value. Comparing the alpha for exact equality is fine because the fade probably settles on that constant rather than close to it. If that turns out to be false, `runUntil` will give up and the test will fail instead of passing wrongly.

I'll measure the button as its drawn effect, not against a fixed colour. I'll draw one frame with the button, hide it with `setHidden(true)`, draw the same frame again, and restore it. The difference between the two frames is exactly what the button adds. Background detail, lighting or other HUD elements then cannot confuse the count.

I'll scan a 96 by 96 box around `centreX()`/`centreY()` and clip it to the display size so a button near an edge does not index outside the buffer. The pixel index assumes four bytes per pixel in row-major order, which I still need to confirm matches the `Frame` returned by `drawGame()`. A pixel counts as seen if the summed absolute RGB change is at least 120. Anything smaller is lost in the dark around it. The test passes if at least 2000 pixels qualify, which is roughly a fifth of the box. That margin allows for the satchel's outline and transparent corners. A button drawn at a barely visible alpha, or with colours close to the dark floor, would fail it.

The header comment at the top of the file needs a sentence saying the file now also covers the real window. The new includes are the demo frame, places and window fixture headers, plus `ui/ui_button.h` for `UI_BUTTON` and the far alpha constant. The test also needs the window fixture's own skipping when there is no X display or no demo data, so it should skip in those cases and not fail.